The label printing dialog writes two files, the PDF the user picks through the save dialog and the temporary tmp.pdf for the Adobe preview, and neither goes through a named file way. Both should be named, as every other program file write is now, so that each is written through the shared writer under its own recognisable purpose.

Today waehlePdfDatei builds a dialoge::Dateiwahl with a title, a start folder under Documents, a cleaned file name and a PDF filter, but gives it no file way. In Command2_Click, when VorschauAdobe is 1, the preview goes to Datenpfad plus ArbeitsplatzKennung plus "tmp.pdf" through artDoc_.WriteDoc(pdf). WriteDoc now takes a Dateiweg and passes it to SchreibeDatei, and the single-argument call no longer matches. The bon, A4 and catalogue writers already pass dateiweg::Arbeitsdatei or dateiweg::Katalog, and dateiweg::Etikettenvorschau exists as a document export for exactly this preview.

So I include core/dateiwege.h, set w.weg to &dateiweg::DruckInDatei for the chosen PDF, because it is a print into a file, and pass dateiweg::Etikettenvorschau to WriteDoc. I should probably check how Dateiwahl uses weg, and where DruckInDatei is declared, since its definition is cut off in the list. A failed write must still fall through to meldeStopp, and the temporary file must be opened by OeffneDatei only when it was written. A test should confirm that the preview is written under the Etikettenvorschau way and that a failed write shows the message.